The countdown window runs two 1 ms precise timers for its whole run: one for the tick and one that polls for the warning sound. This wakes the process about a thousand times a second, yet the displayed count only changes once a hundredth. The clock should wake only when the count next changes, without drifting. The warning and time-up should still land on the hundredth they are due.

Today Timer1 fires every millisecond and calls `ContestClock::tick` with the platform tick count. Timer2 also fires every millisecond and calls `poll` with the warning-file lookup. The value is already derived from the counter rather than from timer events, so the 1 ms rate buys nothing except load. A plain 10 ms interval would not fix this. A late wake would leave every later wake just as late, so the display could lag by up to most of a hundredth. Instead I'll have the clock say how many milliseconds remain until the running count changes. `msToNextHundredth` computes elapsed time since `m_startTick`, clamped at zero, and returns `kMsPerHundredth` minus `elapsed % kMsPerHundredth`. That always falls in 1..10, so the timer is never re-armed at zero. The window re-arms Timer1 with it after each tick.

Timer2 goes away. Polling runs after confirm and after each tick while `pollerOn` is set, so the header comments on `pollerOn` and `poll` need rewording. The test should drive ticks with irregular lateness and check four things. Each wake shows the exact count. The next wake lands exactly on the next change. There are at most 500 wakes for a 5 s run. The warning and time-up fall within one hundredth of when they are due.